The WarningMsg unit test mostly echoes constructor arguments back through plain getters: message, warning type and heading id. That adds little. What it should pin down is what users actually see. The display text shows the message alone when there is no heading. With a heading, it shows the localized heading on its own line above the message. With an empty message, it shows just the heading. The test's name and body should say that and nothing more, so a failure points at real behaviour.

Today the test builds a plain WarningMsg through MakeRefCnt. It checks GetMessage, GetWarningType, a false GetStringId and the display text. It then repeats the type and heading-id checks on a headed message before checking "State\n403 Forbidden" and the heading-only case. The getter checks only confirm that fields are stored. The tile-fetch tests are a better place for them, because there they carry meaning. The failure loop in the MappedImageInstance test now asserts each error's GetWarningType and that its GetStringId equals kFetchFailedText. For the 403 case it also asserts that GetMessage contains the URL, which replaces the separate access-denied test. So the accessors keep real coverage where wrong values would matter.

I am renaming the test to DisplayTextPutsTheHeadingAboveTheMessage and building stack WarningMsg values directly, since reference counting is irrelevant here. The three cases stay: no heading gives the message alone, a heading gives the heading, a newline, then the message, and an empty message with a heading gives just "State" with no trailing newline. That last edge matters most, because a naive join would leave a dangling separator. I use kWarningType throughout, since the type does not affect the text. I keep id 1072972447u, which localizes to "State", the same id the MapArea test uses.